Concentric Rects currently resamples each stage inside the work image itself, stage after stage. It should produce the same frames but take a scratch surface and leave the old image there. That way every caller, including the editor and the benchmarks, supplies one.

Today ConcentricRects loops with k stepping by D. It calls ResizeBilinearWithin on Work, reading the previous reduction from its offset and writing the next one at (k, k) in the same surface. That in-place resampler needs care so that rows are read before they are overwritten, especially across cores' bands. I want to drop it for a nested resampler that reads Source and writes Target. The header comment and signature must then gain a Scratch parameter, and the comment should say Scratch gets the old image. I'll count the stages with the same stopping rule: stop once the width is at most W div 2 - D, or when a side would vanish. Then I pass the stage count to ResizeBilinearNested and swap Work with Scratch.

Refusals and the empty image still return before anything is touched. With zero stages nothing changes. If the nested call fails, Work stays as it was. Callers need updating: the editor's effect table, the benchmarks and the tests. New test cases, 100x90 by 20 and 101x121 by 2, should pin down wide strides and odd band heights.